The notes window's contact box loads every contact name into its list when it opens, and it reloads them all after a pick. With a large address book this is slow and the list is unwieldy. The box should find contacts from what the user types. It should still show the note's current contact by name, however many contacts there are.

Right now the TFormArticulos constructor calls LoadContacts. That runs SELECT ID_CONTACTOS, Nombre FROM CONTACTOS ORDER BY Nombre and fills cxDBLookupComboBoxNombre with every row. ShowContact then scans the items for the note's ID_CONTACTOS. It also runs on every fieldChanged of the dataset, whatever field changed. After the picker dialog, the code reloads the whole list so that a newly added contact gets its name. All of this grows with the address book. I'm putting a type-to-search ContactLookupBox, over all contacts, onto the existing combo box. ShowContact then resolves only the one name by key with the lookup's NameOf, keeps it in shownContact_, and writes it as edit text under a QSignalBlocker so nothing fires. The reload after the picker is no longer needed.

Edge cases need care. If the box already shows that name, it returns early. That keeps an item just chosen from the list current rather than clearing the index. A note with no contact should show empty text. I'm also narrowing the fieldChanged hook to ID_CONTACTOS only, since editing the RTF shouldn't cause a lookup. ContactChosen needs a look, because it has to stop relying on the old item layout with a blank first entry. Tests should cover these cases:
- opening a note shows its contact's name;
- changing ID_CONTACTOS updates the box;
- picking from a typed list keeps the item;
- a contact created in the picker shows by name.